The desktop sources and their GUI tests no longer follow the project's formatting conventions, and the InfoWindow test file is one example. Its includes are out of alphabetical order, with the desktop/ headers listed after gui/, platform/ and text/. Some short statements are also split across two lines even though they fit within the column limit. I want this file, together with the related main-window, translator and job-run files, brought back in line with the formatter's include ordering and line-wrapping rules. Behaviour must stay exactly the same. The goal is for the formatter to report nothing and for real changes to be easy to spot in review.

Each include block in the InfoWindow test currently sorts by subsystem only loosely. DesktopSession and InfoWindow sit at the end, after gui/support, platform/sim and text. The formatter's include sorting works alphabetically by path within a block, so both desktop/ headers belong at the top. InfoWindow comes before DesktopSession because "main_window" sorts ahead of "shared". Some statements are also wrapped by hand even though the joined line fits under the column limit that the formatter appears to use for this project. These are the if-with-initializer in VisibleInfoWindows, the QCOMPARE on the DataRecoveryLabel cursor shape, and the QCOMPARE against "Datenrettunssoftware". The formatter would join each of them.

I am simply applying the configured formatter rather than choosing line breaks by hand, and the sibling files get the same treatment. In MainWindow, the includes are re-sorted so that jobs/ and text/ headers move below desktop/. The WindowTranslator constructor call and the AttachWindows parameters are realigned. Some long lines there and in the job-run test get wrapped, and short connect and QCOMPARE calls get joined. Running the tool over the whole set keeps the results consistent. A hand edit would likely drift again the next time someone runs the formatter.

The change is textual only, so no new tests are needed. The existing InfoWindow, WindowTranslator and job-run tests should still compile and pass unchanged. One risk is that reordering includes exposes a header that depended on an earlier include for a type. If that happens, the compile will show it, and the fix is to add the missing include to that header rather than to restore the old order. A formatter check on these files should then report a clean result.